One-line labels created through TextField (the plain label kind) sometimes come out clipped in forms, even when the window has room. In the settings and archive-options forms, "Compression level:" or "Passphrase:" can show only partly. A label should get its full width whenever space allows. When space runs short, it should give way without widening the window, and it should show an ellipsis rather than being cut off mid-glyph. The text itself must stay unchanged.

Today TextField's constructor builds a plain QLabel for Kind::label and gives it a QSizePolicy::Ignored horizontal policy. That stops a long label from forcing its window wider. But the layout then ignores the label's size hint entirely, so it can shrink the label below its text width even when there is plenty of room, and the text is simply cut off. A fix is wanted where the label asks for its whole text but can shrink, and shows that shrinking clearly.

I'll use a small QLabel subclass for Kind::label only. It keeps the normal sizeHint, so the layout tries to give it the full text width. It overrides minimumSizeHint to be just one ellipsis character wide plus contents margins, so the label can still give way. Its paintEvent elides the text on the right to the contents rectangle. It draws through the style with the visual alignment, the palette and the enabled state, so it still looks like a regular label.

The Ignored policy goes away, and wrapping labels keep the plain QLabel. Because only painting is elided, text(), and so stringValue(), still returns the full string. A test should put a label next to a text field in a row at a wide and a narrow width. At the wide width it expects the label to be at least its text advance. At the narrow width it expects the label to be narrower than that, the row to stay no wider than asked, and the string value to be untouched.